With staff sign-in on in table service, any signed-in person can pick up an open table order and work on it, whoever opened it. Nothing records that the order belongs to its opener or that someone else has started adding to it. The wanted behaviour is this. An open order belongs to the waiter who opened it. A manager may take it over, and the takeover is written to the audit trail as "od: <name>". A cashier without that right is told so and has to choose another order. Paying an order releases it. The point is that each waiter's orders stay their own and every takeover can be traced.

Today the table-service screen moves to whatever order the map returns. Changing the signed-in person (Ctrl+F2 opens "Změna obsluhy") only swaps who is signed in. No record says who holds an order, so there is nothing to check against and nothing to log. Staff tables already exist for people, roles and receipts. I need one more, objednavky_obsluha, keyed by station (cislopc) and table (stul), holding the person. The upgrade's own-table list and the staff-table list must both learn about it, or schema creation and clean-up will miss it.

In TableSale I add orderHolder(), which reads the holder joined to the person's name. It counts a holder only while the order still has lines in the receipt table. That way an emptied table does not stay locked to someone. I also add holdOrder(takenFrom). It runs a REPLACE into the new table, and when it is a takeover it records a new audit kind, "prevzeti", with "od: <name>". Both happen in one transaction, so the ownership and its trail cannot drift apart. The audit viewer needs the kind in kinds() and a caption. When a sale with a person is paid, its row has to be deleted in the commit's final statements, because a paid order is nobody's.

The check goes in one place on the form, mayWorkOnOrder(). It passes when sign-in is off or nobody is signed in. It also passes when the signed-in person already holds the order. Otherwise it asks mayDo(TakeOverOrder) when someone else holds the order, then holds the order. An unheld order is simply claimed, with nothing logged. I considered putting the permission test inside TableSale. But the refusal message and the re-choosing of a table are UI concerns, and mayDo already lives on the form. Button4Click keeps the previous table and falls back to it if the check fails. personChanged() runs the check for the order already on screen, and on refusal it opens the map so the person picks another.

Edge cases: a database error in either call goes through runGuarded and counts as a refusal, never a silent claim. A refused cashier who picks the same taken table again must be refused again and left on the previous order, not stuck on the forbidden one. Opening a fresh order by entering an item also has to record the opener. The test expects that after Karel enters an item at 1z1. That code path still needs a look, since mayWorkOnOrder may not be the place where the first claim happens.

The test signs in Karel, a waiter, at s1z1, enters an item and expects Karel to hold 1z1. Petr, a manager, switches in via Ctrl+F2. The test checks that Petr now holds 1z1 and that exactly one prevzeti event reads "od: Karel". Eva, a cashier, then switches in. A ModalWatcher catches the refusal containing "nemá oprávnění", and the map answer lands her on 1z2. She chooses s1z1 again, which gives a second refusal. The test checks that she stays on 1z2 and that Petr still holds 1z1.